When the proxy drains and reaches its bound, every exchange that is still waiting on the hook's outcome and has its request read in full gets a 503 telling the client that nothing was sent and it can retry. That answer is wrong when the hook has already settled the outcome and is only slow to finish, for example while it records that outcome. The client would then retry something that was not in fact left undecided. At the bound, such an exchange should be cut without any answer, the same way a request whose body is still arriving is cut.

When the drain bound passes, the engine sorts what is still in flight into two cases. An exchange whose request has been read whole but whose hook outcome has not come back gets the 503 JSON body ("Quorvel is restarting; nothing was sent — retry shortly") and `Connection: close`. An exchange whose body is still arriving is just cut. The 503 rests on one claim, that nothing went on and a retry is harmless. That claim stops holding once the hook has taken its decision and is only finishing work around it. The engine cannot see that the decision exists, because the returned awaitable looks the same either way, so the hook has to tell it.

I want the hook to say so on the request: `ProxyRequest::mark_decided()`, returning whether the mark took. At the bound, the drain path then treats a marked exchange like one with its body still arriving and cuts it instead of answering. This is simpler than building a third outcome state into `Awaitable<Outcome>`, and it keeps the decision with the hook, which is the only part that knows it. The mark has to be set before the hook suspends, since that is when the drain may observe it. Whether it can legitimately return false, say after the exchange has already been cut, is something I still need to check in the engine code. The drain should still complete with false, because cutting counts as not finishing cleanly.

For the test I extend `answering_config` with a `/decided` target. It calls `mark_decided()`, expects it to return true, and otherwise behaves like `/slow`: same delay, and it also counts in `slow_begun`. That way the existing wait becomes "three slow hooks began" and covers the new connection as well. I update the comment above `answering_config` to explain that `/decided` is slow but already has its outcome.

In `ADrainAnswersOrCutsWhatIsStillInFlightAtTheBound` I open a third connection that sends a bodiless GET for `/decided`. I wait until `slow_begun` reaches 3, drain with the 200ms bound, and assert that the drain yields false. The whole-request `/slow` connection should still get the exact 503, the arriving one should be at end, and the decided connection should reach end with no answer bytes. I also update the test's header comment so it names this third case.